Callers of the EQ display toggle cannot tell when the switch has finished. The consent prompt answers later, and every path, whether the flag is turned off, there is no mismatch, there is no prompt, or the user declines, ends silently. Callers need a reliable signal after any outcome, for example to refresh the UI or re-enable the toggle.

Today handleEqDisplayToggle finishes on several paths. It sets the flag and returns when turning the flag off or when hasCustomEqFrontRearMismatch is false. It returns without doing anything when there is no ask. Otherwise it hands a closure to ask, and that closure may run later and may just return when consent is refused. A caller has no single point at which it knows the toggle is done. I will add an optional std::function<void()> parameter that defaults to empty, so existing call sites still compile. A small finish wrapper will guard against the empty case and run on every exit, including the refusal branch inside the ask callback.

The callback must capture finish by value, because ask may call it after handleEqDisplayToggle has returned. Tests should check that done fires exactly once in each case: turning off, no mismatch, null ask, consent, and refusal. With consent, done should run after the rear-follow-front update and after the flag is set.